The saved download list records only how many bytes a paused or failed transfer kept. It does not record which file on disk those bytes were in, so a resume cannot tell whether the file was replaced or changed since. Paths are also taken as they stand, so a relative path or one containing NUL gets accepted. The list should remember the kept file's identity and reject such paths. The format description at the top of the file has to say so.

The header comment describes the row format that the store reads and writes. Right now "kept" holds only received, total and an optional validator, and "path" carries no stated constraint. The store is now going to write a "file" object under "kept" with device, inode, size and modified, each a decimal string like the other counts. It will also reject a path that is not absolute or that contains NUL, because a retry writes to whatever the path says. So the comment has to document both. The "modified" field needs the most care: it is nanoseconds since 1970 held as a signed count, but it is written as the unsigned bits of that count. A time before 1970 is therefore written as a huge decimal number, not a negative one. I say "as the bits of a signed count" so that a reader does not take it as unsigned time.

I keep the existing rule that byte counts are strings, so all four fields follow the 2^53 rationale. Tests elsewhere probably pin down a few things: the widest values round-trip, including the minimum signed time and -1. A missing inode or a numeric time should be rejected. A relative path or one with NUL should be rejected too.